Asking a screen to listen to its buttons currently does nothing, so the screen never receives clicks from buttons nested inside panels. A quit button two panels deep, for example, reports only to its immediate parent, and clicking it never stops the app. When a screen is asked to listen, it should hear every button at any depth below the given subtree, or below the whole screen if none is given. Buttons outside that subtree should not reach it, and asking twice must not make one click be handled twice.

Today Screen::ListenToButtons(Actor* root) ignores its argument, so a menu screen that relies on it never receives clicks from its buttons. A button's ReportClick goes to its event receivers, which by default is the parent actor, and a plain panel does nothing with a "QuitButton" click. I want the screen to walk the tree starting at root, defaulting to the screen itself when root is null. At each child it adds itself as a receiver if the child is a Button, then recurses. The recursion has to continue through buttons too, and through actors that are neither screens nor buttons. A flat loop over direct children would miss exactly the nested case this is meant to fix. For the dynamic_cast and for the screen code to know Button, it needs to include widgets/Button.h.

Duplicates matter: calling ListenToButtons twice registers the screen twice. I'm relying on AddEventReceiver not duplicating, which still needs checking. The test will pin this down by listening twice and checking that the aside button's click still just stops the app. The test builds a menu with outer→inner→quit and a separate aside panel holding another button named "QuitButton". It clicks quit before listening and expects the app still running. Then it listens on outer only, clicks the aside button and expects the app still running, then clicks quit and expects it stopped. Finally it restarts the app, listens on the whole screen twice, and clicks the aside button, which should now stop it.